The CLI tests build the same helpers by hand in several places. Two tests damage a library file in place, one of them also putting back its modification time, and each rewrites the whole file to change one byte. Two resume tests walk the simulator's request log to collect download Range headers, and they do not check the same thing. The sync resume test only adds up the bytes served, which is looser than the exact check the download resume test makes. Both should assert that the second run sends exactly one download request starting at the resume offset, and the tests should be shorter and easier to read.

Today the corrupt-file test opens the first damaged path, reads all of it, XORs the middle byte with 0x20, seeks back and writes everything out again. The quick-versus-full verify test does much the same at byte 10 with XOR 0x01. It also reads the modification time first, then closes the file, opens it again and calls setFileTime so the size and time stamp still match. Both copies work, but they are long, and the second hides its point ("only a full verify notices") under file handling. I want one helper at file scope: it flips one byte at a given offset and can put the old modification time back.

For the helper I read the time stamp from QFileInfo before opening the file. Then I seek to the offset, read the byte with getChar, seek back and write the flipped byte with putChar, so only one byte is touched and the size cannot change. XOR with a nonzero mask always gives a different byte, so the content really differs. I'll use 0x20 in both places. The verify test only needs a different byte behind the same size and time, so changing its mask from 0x01 does not weaken it. When the time is wanted, I close the file first so the written byte does not bump the time again after I restore it. Then I reopen it and call setFileTime, because that call needs an open device. The helper returns false on any failed step, and callers wrap it in QVERIFY. The offset has to be inside the file: byte 10 and size/2 assume test files larger than that, which the generated catalog files probably are, and a failed getChar would show up as a false result, not as silent success.

The second duplication is in the resume tests. The download resume test gathers the Range header of every request under /downloads/ and compares the list to a single "bytes=<resumeAt>-". The sync resume test instead sums size minus start over those requests and compares the total with big.size - resumeAt. That sum can hide a wrong shape: several requests whose starts happen to add up would pass, and it never checks the header ends in an open range. The list comparison is the stronger claim and the one I actually mean: one request, from the resume offset, to the end.

So I'll add a static private helper next to downloadRequests that returns the list of Range headers, in log order, for requests whose path starts with /downloads/. Both tests then compare it to the same one-element list. A request with no Range header would show up as an empty entry and fail the compare, which covers what the old QVERIFY2 on "bytes=" checked.

Nothing outside this test file needs to change. The simulator's requestLog, LoggedRequest::path and header are already used the same way. The clearRequestLog call before the second run stays where it is, so only the resumed run's requests are counted.

What the tests pin down stays the same, except that sync resume is now stricter. A resumed sync or download must issue exactly one file request starting at the saved offset. A byte changed in place is reported as changed. And a byte changed with the size and time kept is missed by a quick verify but caught by --full. The printed summaries and verify exit codes are checked as before.